Our tests, the soak/latency tools and the shared test helpers reach straight into MainWindow's public members (pages, offsetEdit, switchButtons, mapBox, azimuthLabel and so on). That ties every test to how the window happens to store its controls, so the window cannot keep those controls private or be reorganised without breaking all of them. The tests should instead find each control by the object name it already carries, and keep checking the same behaviour and golden images. If a control is missing or has the wrong type, the run should stop with a message naming it, not crash on a null pointer.

Today the tests treat MainWindow as a struct. Shown::showPage takes window.pages->tabBar(). The golden-image test sets window.offsetEdit, window.commandedAngleLabel, window.connectButton and window.switchButtons[0]. The map tests click window.mapBox directly. The shared state() helper reads statusLabel, connectButton, azimuthLabel, commandedAngleLabel and commandedAngleCaption as members. The two other programs, the paint watcher and the latency runner, do the same. All of this only compiles while those members stay public and keep their current shapes, including the switchButtons array. Any change to how the window holds its widgets therefore breaks the tests, even when the behaviour stays the same.

The widgets already have object names. The focus-order test lists "offsetEdit portCombo switch1Button switch2Button switch3Button switch4Button pages", so looking controls up by those names fits what the window already exposes. I'll add one small templated lookup to the shared test header next to state(). It takes the window and a name and calls findChild with the wanted type. Because findChild searches recursively, controls inside the tab pages are found too. I prefer this to adding getters on MainWindow: getters would keep the window's shape baked into the tests, just behind accessor names. It is also better than a raw findChild at every call site, because a misspelt name would then give a null pointer and a segfault far from the cause.

The edge cases are a wrong name and a wrong type, because findChild returns null in both. The helper calls qFatal with the class name from Control::staticMetaObject and the requested name, so the failure says exactly which control it could not find. The types have to match the real widgets: TabControl for "pages", PictureBox for "mapBox", QComboBox for "portCombo", QLineEdit for the edits, QLabel for the labels and QPushButton for the buttons. The array element switchButtons[0] becomes "switch1Button", the first switch by its object name. If the window ever held two children with the same name, findChild would return one of them; that needs a look, but the focus-order list suggests the names are unique.

Beyond this test file, state() in the shared header switches to the lookup. The integration test that clicks the map and waits for azimuthLabel switches as well, and so does the latency runner, through test::part. The paint watcher tool calls findChild directly for the picture and the label. It then installs its event filters on the pointers it stored, instead of going back through the members. I also need to check any other place that still uses MainWindow members. Once nothing outside the window uses them, those members could probably be made private.

Several of the rewritten calls make lines longer, so some expressions wrap. This includes the `got` string in the map-click test and the QCOMPARE on portNumberEdit. I'll also put the long row tables in the map, pointer and picture-loading tests one row per line, with a `using Row` alias for the tuple type in the pointer and picture-loading tests, so the tables stay readable under clang-format off. The FailureReport and Registered strings in the header get the same re-wrap, and their text does not change.

The test expectations stay exactly as they are: the same golden images, the same bytes written to the serial port, the same labels and palette colours, and the same focus order. Passing unchanged shows that the lookups return the same widgets the members pointed to. The new part that needs pinning is the loud failure. Asking for a wrong name or type should abort with the class and the name in the message, not dereference null.